The path view opener in the path view header takes the whole MainWindow, so the path view and its callers, such as the view menu, depend on the main window's header. Anything that wants to open a path view has to hold a MainWindow. The opener should work with any owning widget and the target list it is given. This lets the main window stop being a hub that every view includes.

Today OpenPathView(MainWindow&, TargetId) uses the window for several things. It searches its children for an already-open PathView with the same target and raises it. It reads the number, title and address from window.Targets(). It finds a HistoryRecorder child. It then parents the new view to the window. Only findChildren, findChild and parenting need a widget, and only the target lookups need Targets(). So I can split the parameter into a QWidget& owner and a const TargetList& targets. That lets me drop the MainWindow forward declaration here and the main_window.h include in the implementation. The view menu is being reworked the same way: it now takes QMainWindow plus its model, view, sampling, targets and events. So it can pass m_window and m_targets straight through.

The behaviour should stay the same. An open view for the target is raised rather than duplicated. A target whose NumberOf is 0 returns nullptr. A missing recorder gives a null store. Every caller of OpenPathView has to be updated, and I still need to check where they all are. A test should pin down three things with a plain QWidget owner: opening twice returns the same view, an unknown target yields nullptr, and the view is parented to the owner.